An editor for a channel slot that is not in use offers values that it then refuses: only the frequency is taken, so a caller who picks from the offered list gets a refusal. The rule should be simple and testable: every row takes exactly the values it offers, on any document. Also, `get --json` should give the same full list of rows, with labels in the requested language, as `keys --json`, so scripts can read either one.

Today the randomized catalogue test has to skip a refusal when the base text is empty and the key starts with "channel.". The comment says why: a slot not in use takes nothing but its frequency. That exception is the problem. `Offered` and `commitText` disagree for unused slots, so the promise "takes exactly what it offers" only holds for slots in use. I would rather make the two agree than keep the carve-out. I still need to check in the session code whether unused slots should accept the value, probably bringing the slot into use, or stop offering it. Either way the test can then assert no refusal for every offered value, and the skip goes.

The change also breaks things that leaned on the old behaviour. The check that recommitting `was` reports no change may no longer hold. On an unused slot, a commit can now have side effects beyond the one key, so I drop that assertion and keep the one that the encoded image is untouched after a refused commit. Three rows in the fixed table expected a change entry with an empty label, for busy_lockout "Carrier", sp_unmute "QT/DQT + Opt.Sig." and tx_frequency "446.00625". They encode the old per-slot reporting, so they go. Coverage of those cases probably needs a look to see whether it should come back in another form.

On the CLI side, the JSON test should run the same checks on both `keys` and `get`. Those checks are: the row count equals `Catalogue().size()`, each label matches `LabelOf` in each language, and numeric min and max are taken while one step beyond is refused.